The status keys (flash revision, device status and reading the absolute position) freeze the dome control window while the driver waits for the dome to answer. The flash revision request in particular waits on a configuration timeout, so the whole window stops responding until it returns. Each answer should instead be shown when it arrives, and the window should stay usable in the meantime. The messages and error codes should be the same as today, including a failed position read showing as no response. An answer that arrives after the window has closed should simply be dropped.

Right now `flashRevision`, `deviceStatus` and `readPosition` each call the driver directly on the window's thread: `GetConfigData` with `ConfigWaitMs`, `GetDeviceStatus`, and `GetABSPosition` writing straight into `m_link.state.PositionBuffer`. Each then shows the result. Flash revision maps `DriverNoAnswer` to `NoResponse`, device status shows the raw code, and any non-zero position result becomes `NoResponse`. Because the calls are blocking, the window cannot repaint or take input until the dome answers or the wait runs out.

I'll route each one through `submitCall` with the driver and a window object. The driver work runs in one lambda that receives the `ModuleDriver`, and the display work runs in a completion lambda that takes the result code. This probably matches how the receive poll is being moved onto `submit`. For that, `DomeLink` needs to carry the window as a `const QObject *`, and every place that builds a link, such as `DomeControlWindow`'s constructor, has to pass `this`. I still need to check that `submitCall` really ties the completion to that object, so an answer that arrives after the window has closed is dropped rather than shown.

The buffers can no longer live on the stack, because the function returns before the driver has filled them. I'll hold them in `shared_ptr`s captured by both lambdas. I'll also copy `DomeAddress` at submit time, so the call and the message use the address that was current when the key was pressed, even if the user changes it before the answer comes back. The completion captures `link` by value. That copy is cheap, since it holds only references and a pointer, but those references point at state owned by the window, which is one more reason the drop-on-close behaviour matters.

`readPosition` needs care. The driver writes only the bytes it actually read. The old code therefore left whatever was already in `PositionBuffer` in the untouched bytes. To keep that, I'll seed the shared copy from the current buffer and write it back in the completion whether or not the read succeeded, which is what the direct write did before. I'll then format the message from the state buffer. One behaviour worth checking is pressing a key twice quickly. Two requests are then in flight, and the order of their answers depends on the driver's queue, which I should look at.

A test should pin down several things with a fake driver. Each key shows the same message or error as before, including `DriverNoAnswer` becoming `NoResponse` only for flash revision, and any failure becoming `NoResponse` for the position read. The address used is the one captured when the key was pressed. `PositionBuffer` keeps bytes the driver did not write. Nothing is shown if the window is destroyed before the completion runs. The window's event loop also needs to keep running while the fake driver holds a call open.